The record info dialog's problem summary lists the registry-rejected values after "Реестр не примет:" without saying which field each one belongs to. With several fields filled in, the user cannot tell which one to fix. Each complaint should start with the field's name as the form labels it.

Problems() walks RegistryChecked(), a set of pairs of edit and registry field. For every non-empty trimmed text it calls RegistryFieldProblem and adds any non-empty result to refused. Then it joins these with ", " after "Реестр не примет:". Each message describes what is wrong but not which field it concerns, so two complaints on one line cannot be told apart. The dialog already names its fields through the labels of its form layout. I take the name from there with QFormLayout::labelForField(e) instead of keeping a second name table next to RegistryChecked that could drift from the UI.

I switch to a wording helper, RegistryFieldWords. It probably returns just the phrase without a field name, so the label is not printed twice. That helper still needs checking or adding elsewhere. The layout may not be a QFormLayout, or a field may have no QLabel. In that case I fall back to the bare phrase. A test should fill two registry fields with bad values. It should assert that each entry starts with its label text and ": ", and that a field with no label still gets its plain message.